When an upstream translation service sends an answer that never ends, whether chunked or delimited by close, the OpenAI and LibreTranslate backends keep pulling data far beyond the answer size limit. They should stop early, fail with 502 "larger", and leave the upstream having streamed only a bounded amount.

Today OpenAiBackend, like LibreTranslateBackend, takes a plain QNetworkAccessManager pointer, and main creates a bare one. A stock manager reads ahead as fast as the socket delivers, so an endless upstream answer keeps flowing in whatever the answer limit is. The moxel-http Session should likewise rely on a manager that reads no further ahead than its read buffer. So I want the backends to depend on that shared access type, which is probably a QNetworkAccessManager subclass that sets the read buffer, instead of the generic Qt class.

I change the constructor parameter and the m_network member to net::HttpAccess. I could keep the base-class pointer and just pass a subclass. I don't, because the concrete type in the signature stops anyone from handing in an unbounded manager. In openai.cpp the include of QNetworkAccessManager gives way to httpaccess.h, and the header forward-declares moxel::net::HttpAccess. The same swap goes into libretranslate, main and the tests. The tests should add endless chunked and close-delimited answers. Each should expect 502 "larger" and check that the upstream streamed less than the limit plus what the sockets buffer.